The formatter source has grown repetitive and hard to read. The format and sweep entry points each finish their output the same way: joining the written lines, adding a final line break, and keeping the unread tail of the document. That logic is copied in both places, so a fix to one can easily miss the other. The two colour-name checks also repeat the same case-insensitive lookup. Several lines are too long to read comfortably, in both the source and the format tests. I want this tidied with no change at all to the output.

Right now `FormatSource` and `SweepSource` end with the same five steps. Each takes `writer.Joined()`, appends `kWriterLineBreak` if the result is not empty, then fetches `UnreadTail(document)` and, if that is not empty, appends it with one more line break. The only difference is that `FormatSource` also stores the result in `document.LastFormattedText` before returning it. Having the finishing rule in two places means they can drift apart. For example, a change to how the unread tail is kept could land in one and not the other.

I'll move that sequence into one helper in the anonymous namespace that takes the writer and the document and returns the finished string. `SweepSource` then just returns what the helper gives. `FormatSource` assigns it to `LastFormattedText` and returns that member, so the caller gets the same string as before. The order of the steps has to stay exactly as it is. The line break after the joined text is added only when that text is not empty, but the tail is still appended when it is. So a document whose whole content went unread comes out as its tail plus one line break. I shouldn't "simplify" that into always adding the first break.

`IsColourProperty` and `IsColourShorthand` both build a `std::array` of names, trim the input with `TrimView`, and run `std::any_of` with `EqualsNoCase`. I'd rather keep plain static constexpr arrays of `std::string_view` and pass them to a small template that takes the array by reference and infers its size. That avoids writing the element counts by hand, which is what the current `std::array<std::string_view, 8>` and `<..., 7>` need. A hand-written count is easy to get wrong when a name is added. A `std::initializer_list` or a function-local `std::vector` would also work. The reference-to-array form, though, stays constexpr and costs nothing at run time. It needs `std::begin`/`std::end`, so I'll include `<iterator>` explicitly instead of relying on it arriving through another header. I'll also add `<cctype>`, but I want to check whether anything in the file actually relies on it. The matching rule itself stays the same: the input is trimmed, the list entries are not, and case is ignored.

The rest is layout. In `ValueTail`, the two long ternaries that set `raw` and `rest` become default-constructed views that are assigned under the same conditions. `raw` stays empty when there is no colon. `rest` stays empty unless `raw` starts with `original.Value`. The logic that follows reads them exactly as before. The `lists` initializer in `FormatterColourValue` only gets rewrapped onto shorter lines.

Nothing outside this file needs to change for the behaviour, because every public function keeps its signature and output. The format test table has a couple of expected strings that run past the line width. I'll split those literals at a different point so adjacent-literal concatenation still yields byte-identical expectations. Those are the nested-rules case and the nested `@supports`/`@media` case.

For testing, the existing format cases are the right guard: any change in line breaks or the tail would show up there. The cases I most want covered are a document with an unread tail, and one where the writer produces nothing but the tail is non-empty. I also want a check that `LastFormattedText` equals the returned string. The sweep path should give the same finishing for the same document. The colour checks deserve a case with surrounding whitespace and mixed case, such as a padded, upper-cased `Border-Top`, to confirm the lookup still trims and ignores case.